When the console runs with --demo, its simulated device only serves made-up readings and the faults someone injects by hand. I want the demo device to be able to play back a log that the console itself wrote, one row after another, with the same lamps, the same outages and the same status. That way a past incident can be shown again and looked at in the window, or checked headless. Asking for a replay without the demo should give a clear error. The usage text should explain the new form of the command.

Right now the command-line parser knows --demo, --headless, --address and so on, and it checks which options go together. Nothing lets the demo device read a log, so it cannot play back recorded rows. This file also defines parse_local_time, which reads "YYYY-MM-DD HH:MM[:SS]" with either a space or a 'T', checks the ranges, and rejects dates that mktime rolls over into the next month. The simulator's control side needs that same parser for "replay seek TIME", so I am moving it into its own unit, process/local_time, where both places can use it. Leaving it here would mean the sim includes command-line code, or there would be two copies.

Parsing the option works like the other options that take a value. When --replay comes, the next argv entry has to exist and must not be empty, or else parsing fails with "--replay needs a log file". The path goes into line->replay_file. I want it to be a plain argument and not a mode of its own, because the replay only changes where the demo device gets its data. The window, headless mode and the journal stay as they are. That is also why the check comes after the loop, once every flag is known: a non-empty replay_file without line->demo fails with "--replay goes with --demo". The order of the flags on the line then does not matter.

Other code still has to change. CommandLine needs the replay_file member. The code that starts the demo has to pass the file to the simulated device and report when the log cannot be opened. I still need to check how the demo is wired up for that. The usage text gets a line for "tarvik --demo [--headless] --replay LOG" that describes the replay row by row.

The tests should cover these cases. --replay as the last argument, and --replay with an empty string, both give the "needs a log file" error. --replay without --demo is rejected. --demo --replay FILE and --demo --headless --replay FILE both parse and store the path, in either flag order. parse_local_time has to behave the same after the move, including rejecting a date like 31 February.